A workbook handle has no reliable way to report whether the underlying office document is still open. Once a document has been seen open, it should report itself closed after it is closed, whether through its own Close() (which goes through the frame/window) or by closing the model directly from the office side. Callers need this so they stop using a document that is no longer there.

The test goes through a workbook's Closed() query and then closes the document two ways. One is the wrapper's own Close(), which the comment says closes through the window. The other casts the workbook to LoDocumentCore, takes its model(), queries XCloseable and calls close(true), so the office drops the model behind the wrapper's back. Both paths must leave Closed() reporting true. Calling Closed() twice before closing checks that asking does not change the answer. That matters if the state is settled lazily the first time the document is seen open. How Closed() is implemented in the document core still needs a look. Probably it should listen for close or dispose events on the model rather than only watch the frame, because a model close may never go through the window.

The tricky cases are these. A document closed by model must not leave a stale frame reference that still looks open. A document never seen open should probably not be reported closed by accident. The test pins exactly the two close paths plus the repeated query before closing, using the existing Calc fixture and workbook() helper.